The real-display tests click buttons and look up windows by building raw xdotool argument lists by hand, repeated in every test. This is noisy and error-prone. The display helper should offer clicking at a point of a window and finding a window by title, so tests read plainly.

Today RealDisplay only wraps keys, typing and focus queries. Every test that needs a click spells out "mousemove --window <id> x y click 1" through xdotool directly. Finding the main window means a "search --name" call. In one test that result is then cut to its first line with section('\n', 0, 0). In logIn it is only checked for emptiness. I'll add click(window, x, y), which issues that same mousemove-then-click command. I'll also add findWindow(titlePattern), which runs the search and keeps only the first line, so a pattern that matches several windows still yields one id, and no match yields an empty string.

Keeping both as thin wrappers over xdotool rather than a new mechanism means the behaviour the tests rely on does not change. The header gets the two declarations with short comments. The call sites in the tests collapse to one line each. RunningProgram's process() and home() accessors can be dropped from the header, though it still needs a check that nothing else uses them. The existing real-display tests, which click into Cadastro de Produtos and confirm the insert, exercise the new helpers.